Blank values in imported line items are handled wrongly, and the randomized import test expects the wrong thing. If one line has no net value but shares its VAT rate with other lines, the document is booked using the other lines' net alone when it should be refused. The test also blanks a line's VAT column and expects a refusal. The import never reads that column, so the test's expectation is wrong. Any line missing its net should cause the document to be refused, naming the column, and the test should blank only columns the import reads.

The generator picks a few non-repeated documents and blanks one column. It records the column in x.Inne["Pusta"] and expects the refusal "pole … jest puste". For a foreign document it draws from data, wart_net and wart_vat. Otherwise it also draws from the header's netto and vat. The first line's wart_net and wart_vat are written through albo, which probably empties the value when that column is the chosen one. The line query never reads a line's wart_vat. It groups lines by rate, sums wart_net and works the VAT out from that sum and the rate. So a blank wart_vat on a line is never noticed, and the test's expectation is false. I drop wart_vat from both choice lists, write the first line's VAT plainly through Kropka, and reword the comment to say the net of the first line is what may go missing.

The blank net has a second problem. When the first line shares a rate with other lines, sum() skips the NULL and books the others' net, so nothing is refused. In poz_sql and zw_sql I make wart_net NULL whenever count(*) differs from count(wart_net), and poz_sql's VAT uses that same expression. I still need to check that zw_sql's VAT expression, which sums separately, cannot book anything once its net is NULL. A test should pin down that a blank wart_net on a first line grouped with other lines of the same rate is refused, naming wart_net.